The every-store live stock query takes its opening stock from yesterday's count, whatever day is chosen. For a past day, the stock it shows is therefore wrong. Each day should open with the last count made before that day, so that figures on a past day match that day's list.

Right now queryAllStores takes the day from txtOpDate, but it builds the ColCount figure from StockSql::dayCount(Clock::today().addDays(-1)). Sales, production and transfers follow the chosen day, while the opening count is always yesterday's. On today this happens to work. On a past day the count comes from the wrong date. Passing day-1 instead would still miss a day with no count, and a count dated on the day itself already includes that day's sales. So the opening stock should be the ProdRPT rows whose ProdDate is the Max(ProdDate) strictly before the day.

I'll replace dayCount with openingCount(day) and drop countDay. The one-store live query should probably use the same opening count, which still needs a look. Tests should fix the exact SQL text, including the strict "<". They should also check that 12/11 opens from the 12/10 count and not from its own. They should check too that on a past day 現存 matches that day's prodReport.